The two functions that print temporal values as text, one for date-times and one for intervals, each repeat the same trailing code. That code appends the fractional seconds, with a dot before them, when there are any. This is pure duplication. Any change to how fractions are printed would have to be made twice, and the two copies could drift apart. Output must stay exactly the same as it is now.

At present, dateTimeText and intervalText each format their whole-seconds text with snprintf into a local buffer. Each then builds a QByteArray from the buffer and the returned length, adds '.' plus parts.fraction when the fraction is not empty, and returns the result. Only the snprintf calls differ between them. The rest is four identical lines. I want one small file-local helper that takes the printed buffer, its length and the TemporalParts, and returns the text with the fraction appended. Both functions then end by returning what that helper gives back.

I'm not merging the two formatting functions into one with a format parameter, because their snprintf arguments differ in count and type. The interval carries a sign character and splits hours into days. Only the shared tail is worth factoring out. The behaviour must not change. An empty fraction still adds nothing, including no dot. The length from snprintf is passed through as before, so the same bytes get copied. Existing tests for both functions should keep passing unchanged. A test for each function should check a value with no fraction and one with a fraction, to confirm the dot shows up only in the second case. No callers need to change, since neither signature changes.